Running the plotter in total mode over several fatigue sources of one riser writes only two CSV files: the per-section totals and the full matrix. A single run gets a picture and an HTML page with damage and life curves, a ranking of its heaviest sections and hover tips. The total gets none of these. I want the total to be presented like a run's report: an SVG and a page next to the CSVs, with the total's heaviest ten sections ranked the same way a run's report ranks them. Reviewers can then read the combined damage with the tools they already use for one run.

Today add_sources fills a separate fatigue_total. It holds the section coordinates, the summed matrix, and per-section vectors for the worst hot spot, the largest total and the life, where life is 1 / damage and infinite when the damage is zero. A companion, total_sections_by_coordinate, returns the sections in S_Coo order. None of the existing run pictures or pages can consume that type. That is the real reason the total stops at CSV: the renderers speak accumulated_report, and the total speaks something else.

Rather than teach every renderer a second shape, I make the total an accumulated_report itself. I set path to "total" and a summary naming how many sources were added. Each section becomes a section_row carrying the first source's coordinate, the largest summed value as damage, and the inverse as life, staying infinite when the damage is zero. The matrix keeps hot_spot_count values per section. The heaviest list is built the way the header will describe a run's ranking: a stable sort by damage, descending, cut to kRankedTotal, which is 10. Stable sorting keeps tied sections in section order, so the lower section wins. When there are fewer than ten sections, the cut takes the smaller size.

The separate worst-hot-spot vector goes away. The row no longer records which hot spot gave the maximum, so anything that shows the worst hot spot has to derive it from the matrix. The sections CSV and the new page's tips probably do this, and that needs a look. The coordinate sort also goes. Its caller in the sections CSV must either iterate sections as they come or sort there. Both CSV renderers change signature to take accumulated_report. run_total then renders the SVG and the HTML page from the same report and sources, writes the four files under the shared stem, and names all four in its message. An empty source list still returns true with a default-constructed report, and the validation of sources is untouched.

Tests should pin down several things. The summed matrix must equal the per-source sum. Damage must be each row's maximum, and life its inverse or infinity. Heaviest must be ordered by damage with ties to the lower section, and capped at ten. The summary must report the source count. A browser test should load total.html for two sources and check three things: the panels are present, every hover tip has the run-style text, and the tables hold two sources and ten heaviest rows.